The exchange-reader fuzz harness checks writer/reader round trips only for XLIFF 1.2. Export can now write XLIFF 2.0 as well, and that path gets no fuzz coverage. The harness should also round-trip what the XLIFF reader accepts through the 2.0 writer, with its own corpus replayed in the regular tests.

Today `Write` takes a const `ExportSet` and hands it to the format's writer, so XLIFF always comes out in whatever version the set defaults to, which is 1.2. `CheckWriterAgrees` therefore never exercises the 2.0 writer against the reader. The reader accepts either version, so the same `Run(Format::kXliff, ...)` path works for both. Only the version the writer emits needs to vary. I'd rather not add a new `Format` value for this: the reader doesn't distinguish the versions, and a separate enum case would ripple through the switches in `Read` and `Write`.

Instead I'll keep a file-level `writeVersion` and have `Write` stamp it onto `set.xliffVersion`. That means `Write` has to take a non-const set, and each caller has to pass something mutable, which still needs a look. `FuzzXliff` sets the version to 1 explicitly, and a new `FuzzXliff2` sets it to 2 and restores 1 afterwards so other entry points aren't affected. The corpus replay test should add an "xliff2" corpus, which needs seed files, and assert that at least one input replays.